When the register stays silent, pressing start again from the already-shown main window should behave like the first attempt: it should try the register once more, end with the "cannot read information from the register" message, and leave the application's event loop running while it waits. Today nothing checks this restart path, so a frozen window there would go unnoticed.

Today `silentRegisterEndsTheStartAtOnceAndShowsWhy` measures the event-loop pause around `p.controller->Show()`. That call shows the wait cursor and the "Łączenie z kasą..." info, then one error message, with no clock shown and the clock timer stopped. The register has received exactly one payload by the time the window closes. What it never covers is the user pressing start again from the shown window. That is the case where a blocking wait would hurt most, because the window is already on screen and should stay responsive.

I am moving the `EventLoopPause` from the first `Show()` to a second attempt made through `StartStopClicked(false)`. Before that I call `p.WaitForGuard()`, probably so the first attempt has fully settled and the click is not ignored as a re-entry. The test then has to check that a second message is shown, so `p.shown` reaches 2. It also has to check that the silent register received a second payload, so the final count goes from 1 to 2. The closing comment still holds, because no session was started and nothing beyond those two queries was sent. If the restart path does not already wait without blocking, the controller will probably need adjusting as well.